The engine's public header pulls in the whole sequencer header just to borrow its clock and rate constants. That exposes sequencer internals to every engine user and recompiles them on any sequencer change. Users should see only the song and the chip, and the values must stay unchanged.

Right now Engine's header includes "sequencer/Sequencer.h" only so that kChipClock, kMinRate and kMaxRate can alias the matching sequencer::Sequencer constants. Those are the only uses I need to replace. The header probably also holds the sequencer by pointer (memory is already included), so a forward declaration of sequencer::Sequencer should cover the rest, but I still need to check that. The engine should state its own values, 3993600 Hz, 8000 and 192000, as literals. Keeping the aliases would force the include to stay, and a separate shared-constants header would be more machinery than three numbers need.

Literals can drift from the sequencer's values. To guard against that, the engine's source file, which needs the full Sequencer anyway, gets a static_assert that all three agree. Any mismatch then fails the build. Other files that relied on getting Sequencer.h through the engine header will need their own include. I should look for them.